When a script write from the program into the page throws, the failure is not reliably reported, whether the write goes alone or inside a write batch. A failing write such as setting a value on a file input, or a called script that throws, should leave a "script failed" line in the window layer's trace naming the error. The writes after it, in the same batch, must still take effect. This matters because today a broken write can go unnoticed while the page quietly drifts from what the program believes it holds.

Today `Run` sends a write straight to `Evaluate` when no batch is open. Inside a batch it wraps each write in its own try/catch and keeps the first exception, and `SendBatch` rethrows that at the end so the evaluation fails as a whole. Whether that rejection ever reaches the trace depends on how `Evaluate`'s completion callback reports it, which still needs a look. Waiting on a completion for every fire-and-forget write is also costly.

My plan is to route every write through the batch string, so a lone write is a batch of one that is sent at once when the depth is zero. The first thrown value is kept wrapped in an array, so a falsy throw is still noticed. Once the bridge is ready, the batch ends by calling a new `wrote` function in the page script. It posts an `err` message with "script failed: " plus the stringified exception, guarding against a value that cannot be stringified. That evaluation then needs no result callback, so `Evaluate` gains a flag that skips the callback. Before the bridge exists, for example during restore, I keep the rethrow-and-trace path. `FinishRestore` calls `Evaluate` with the flag false, right after it marks the bridge ready.

The test should capture the log through the platform's log sink. It writes a value to a file field alone, then inside a batch calls a throwing script followed by an ordinary write. It should pump until exactly one InvalidStateError failure and one "boom" failure are traced, and confirm that the later field still reads "after".